Converting a bitmap currently holds the decoded picture twice: once in the DIB section and again in a separately allocated RGB buffer. Also, run-length-compressed files can announce an enormous picture in a handful of bytes, so a tiny file can force a huge allocation. Memory use should stay proportionate to the input. Compressed pictures beyond the fixed pixel limit should be refused as conversion failures, and a converted picture should be held only once.

Right now convertMapped lays out and creates the DIB section, lets setDibBits fill it, then allocates a second rows × width × 3 buffer and copies each pixel into it with red and blue swapped. The header checks use dibSectionLayout and dibSourceUsable. For uncompressed data that is probably enough, because every row has to be present in the file. Run-length data is different: it can describe any size, so the section's allocation is driven only by the header. I refuse the picture with Failure::conversion before createDibSection whenever compression is not BI_RGB and the section's width × height, computed in 64 bits, exceeds maxPicturePixels. Uncompressed files still go only through the existing layout and file-size checks.

To avoid the second copy, I hand work.section.bits over to work.output, clear the section's pointer so the section no longer owns it, and pack the rows front to back within the same buffer. The packed output never runs ahead of the row being read, since the stride should be at least width × 3. When the two positions coincide, a pixel's three bytes must all be read before any is written, so I load blue, green and red first. Two things still need a look: that whatever frees work.output matches how createDibSection allocates its bits, and that the later bottom-row-first handling uses the packed width × 3 stride rather than rowStride. Tests should check that a small RLE file announcing a huge size fails as a conversion error, and that uncompressed and RLE pictures still come out with correct colours and row order.